Opening a database only reports success or failure, so the caller cannot say whether the files are missing, held by another program, not a database, or on a full disk. Worse, a companion file from another database, or an older copy of this one, opens without complaint and its records get mixed with the wrong main file. Opening should refuse such a pair and say why. Files that can only be read should still open, marked read-only. Damage found later should stop further writes. Super-journals left behind by a killed process should be cleaned up.

Today `RecordStore::open` checks that both files exist and look complete. It opens the main file, attaches the companion as `edt`, and takes exclusive locks with an empty `BEGIN EXCLUSIVE; COMMIT`. Then it runs `quick_check` on main, `loadSchema` and `moveToKeyedLayout`. Every failure ends in the same bare `false`, so the UI cannot tell a locked file from a corrupt one. Nothing ties the companion to its main file. Any companion with the right tables is accepted, including one restored from an older backup or copied from another database, and the records then silently disagree.

I want an identity for the pair. At `create` I give both files a one-row table holding a UUID and a stamp. The stamp has to move whenever the companion's records change. A fixed id alone would not catch a companion from an earlier moment of the same database. I use temporary triggers on `edt.记录`: after each insert, update or delete they set a fresh `random()` stamp in main and copy it into the companion. They fire inside the writing transaction, and SQLite commits across attached files atomically, so the two stamps always end up equal. A trigger body cannot qualify table names with a schema, so the companion's table needs a name of its own, `附属配对`, to resolve without ambiguity. Triggers kept in the files themselves would also work, but temp triggers stay with this connection and leave the files' schema alone, apart from the new table.

`checkPair` runs after `loadSchema` and before `moveToKeyedLayout`, because that step may write and I must not write into a mismatched pair. If both tables exist, each must hold one row and the rows must agree; otherwise the pair is Mismatched. A table in only one file also means Mismatched. With neither table, the files predate identities. I can at least compare the record count and the min and max ids of `记录` across the files, and if they agree, give the pair its identity there and then. If a statement itself fails, the answer is NotADatabase rather than Mismatched. `upgrade` rebuilds the companion, which drops its table and the triggers on it, so it must reinstall the triggers afterwards.

Failures get a reason through a `fail` helper, which closes the store and records it. Busy maps to Locked, a full disk to DiskFull, anything else to NotADatabase. A missing file or companion is Missing. Read-only comes from `sqlite3_db_readonly` on either schema, or from a directory that cannot be written. A read-only pair still opens, but skips creating the identity and installing triggers, since both would write. A journal could not be created in that directory anyway. With the files held, any hot journal has been rolled back by the time the locks are taken. A `-mj*` super-journal is then an orphan if none of the journals it lists still exists, apart from our own two. I skip oversized files and only run this cleanup when writable.

After a successful open I hook the connection's error observer. Damage codes call `markDamaged`, which remembers the file, sets `query_only`, and tells the handler once. Refused writes on a read-only or damaged store go to the refusal handler. The write-activity counter is attached here too, and `close` must reset all of this state.

Tests should cover each bad-file case with its reason. That means a companion from another database, one from an earlier moment of this database, an older identity-less pair whose companion belongs to another, and an identity present in only one file, all Mismatched, with both files left unchanged.